The muxer ignores whether stdio flushes succeed. When a flush fails, for example because the disk is full, it still rewrites the moov, and the sample callback still reports samples as on disk. A failure inside a flush also never surfaces as a write error. Flush failures should be detected and reported, so a broken file is not presented as durable.

Today rewrite_moov calls fflush before updating the mdat size and writing the moov into its reserve, and again afterward, but it discards the return values. after_sample does the same before invoking sample_cb. So a failed flush goes unnoticed. The moov can then be written over data that never reached disk, and the callback tells the user about a sample that may not be there. I want one helper that flushes and, on failure, goes through note_write_failure. It should also return -1 when the stream already has ferror set, and 0 when there is no file, so the buffered path is unaffected.

In rewrite_moov I chain the flushes into the existing short-circuit condition so that any failure aborts the rewrite. after_sample returns void, so there I only flush and rely on the recorded failure. Because a flush can fail without anyone checking, write_n also raises MP4_ERR_WRITE when it meets a stream with ferror set and no error recorded yet. A test should simulate a failing flush and assert two things: the moov is not rewritten, and the error becomes visible.